When the database connection drops, the "Conexión perdida" question asks whether to reconnect, but it throws away the engine's own error message. Whoever looks after the server needs that text, so it should be reachable in the question's details without cluttering the main prompt.

Right now MuestraError catches an EFIBError with ConnectionLost() while DMMain exists and calls OfreceReconexion(). That function builds a Warning QMessageBox with Yes/No and Yes as the default, and it loops while the user keeps trying to reconnect. The exception itself never reaches the box, so fib->what() is lost. The fix is to pass the engine's text in and put it in setDetailedText. I don't want it in the main text. The wording there is written for the end user, and the detailed-text expander keeps the technical message one click away.

I give the parameter a default of an empty QString in the header, so any other callers keep compiling. An empty detailed text makes Qt leave out the "Show Details" button, so those callers get the same box as before. what() is a char*, and I convert it with QString::fromUtf8 so accented server messages come through correctly. The navigator test that already simulates a lost connection should cast the modal to QMessageBox. It should then check that detailedText() contains "connection", ignoring case, before pressing "Sí".